The tab control's "selection already approved" handling is inconsistent. Layout clamping forces the flag back to false, wiping out an approval set by a caller further up, and leaves it set if selecting throws. One exception-safe, nesting-safe behaviour is wanted everywhere, and unused state should go.

In ApplyPendingLayout, I set tab_change_approved_ to true when the clamped index t differs from tab_index_, call SetTabIndex whenever t is not -1, and then set it to false unconditionally. That has two faults. If layout runs while a caller already holds the approval, for example TKtPageControl::TabsChanged, it drops that approval in the middle of the caller's scope. And if SetTabIndex throws, the flag stays true. SelectApprovedTab and TabsChanged each handle this with their own try/catch, and the two differ: one restores false, the other restores the saved value.

I'm adding a single SetApprovedTabIndex that saves the flag, sets it, calls SetTabIndex, and restores the saved value from a destructor. All three sites will call it. KeyDown then calls DoTabClick itself, which lets SelectApprovedTab go. Layout now approves even when t equals tab_index_, which should be harmless, but I still need to check what SetTabIndex does for an unchanged index. While I'm here I'm removing painted_once_, which Compose writes and PaintedOnce exposes, but nothing seems to depend on it, along with the other unused fields.

Tests should cover three things. A nested approved call must leave the outer flag set afterwards. A throwing SetTabIndex must restore the flag. And a layout clamp must not ask CanSelectTab or the user to approve again.